A shape can target a repeatable group, a row such as "r[0]", or a group or field inside a row such as "r[0].g" or "r[0].g.h". When the data holds no values-map entry under that exact path, `$` does not read what the target holds. This will get worse now that the values map keeps member paths only and containers are opened. Wanted: `$` on a repeatable group reads its rows, including created rows. On a row or a member inside a row, it reads that member of the row's object, calculated values included. An unanswered field reads null.

When a plain shape has a target path, `$` is bound from what the values map holds for that path, or, for a plain group, from `group_members_object`. If none of those branches applies, `$` is left without a binding. The wildcard path is similar: `evaluate_wildcard_instance` binds null for any expanded path not ending in "]" that has no stored entry, and leaves `$` unbound for an instance path so it reads the innermost repeat frame. Elsewhere, the values map is moving to member paths only: `field_value` no longer walks into containers, and row group objects are opened into flat paths. After that, a target like "r[0].g" or the repeatable group "r" itself usually has no entry of its own, so `$` for such a shape reads nothing useful.

The row model and `instance_objects` already assemble what is needed. `group_array` gives a repeatable group's rows the way `$r` reads them, created rows included. `object` gives one row's object built from its member paths, and that includes calculated values. So I add one helper, `row_member_self`, instead of rebuilding containers in the values map. Putting whole objects back into the map is exactly what the other changes are removing.

The helper works like this. If `rows.rows(path)` is true, the path names a repeatable group instance and I return its array. Otherwise, if the path lies in no row (`rows_exist` is false), there is nothing to read. To find the innermost row, I look for the last "]" followed by "." or by the end of the string. The prefix up to that point is split with `split_instance_path` and must name a real repeatable group. Then I walk the rest key by key through the row's object. If any key is missing or a step is not an object, the result is none. A bare row such as "r[0]" has an empty remainder and returns the whole row object.

Callers change in two places. In `evaluate_plain_shape`, the helper's value becomes a new branch, and the remaining case binds null instead of leaving `$` unbound. That matches what an unanswered field reads in any other expression. In the wildcard function, the null branch first tries the helper. The "]"-ending instance branch stays as it is, because it has its own frame-based reading.

Tests should cover several cases. A shape targeting "r[0].g" whose data was sent as a row object should see the group's members. The same target sent by flat paths should give the same result. A nested "r[0].g.h" should resolve. A repeatable group target should include created but empty rows. An unanswered "r[0].f" should read null. A wildcard target over groups inside rows should see each row's group object. A calculated member inside a row should appear in the object `$` reads.